After a CSV or XML import, the main window only flashes a record count in the status line. It does not show which records came in or what the import did. I want the new records selected in the view and a short report of the outcome. This report should not block the user, so they can look at the result right away.

Today the window's import handler takes only a count (a qint64) from the CSV and XML import commands. It refreshes through ShowChangedCatalogue and puts that count in the status bar for a while. The import commands now return a richer result that carries the ids that arrived and the record total. So the handler should take that tally by const reference. The header only needs a forward declaration of it, plus QSet for the ids. I also add a helper that selects a set of record ids in the view.

The refill is probably asynchronous. Selecting right after ShowChangedCatalogue could miss rows, so I wait once for the model's loadFinished and then select. The cursor goes to the first id. In a grouped view, only records inside expanded groups can be selected.

The report is a non-modal message box that deletes itself on close, not a blocking exec. A test should check that every imported id ends up selected, that an empty tally selects nothing, and that the box is shown.